When two backups or restores run at once beside the same data folder, the second one deletes the first one's working folders. This happens with an automatic backup and the backup button at the same time, or with two computers sharing one data folder. Only folders left by runs that were killed should be cleaned up. A run that is still working must keep its folders.

Right now makePrivateFolder sweeps the parent folder before making its own folder. It removes every directory whose name is the prefix plus exactly six characters, skipping symlinks. It has no way to tell a folder left by a killed run from one a live run is still using, so a second DataSnapshot or restore pulls the copies out from under the first. I'll split the job. makePrivateFolder will only create the folder. A new holdForPrivateFolders takes a FolderWorkLock on the parent and does the sweep in the lock's leftover callback, only when no other run holds it, and only for entries that are oldEnough for the given age. It takes several prefixes, so DataSnapshot clears both its "backup" and "check" leftovers under one hold.

Each holder keeps the lock alive longer than its folders. DataSnapshot gets a besideData_ member declared ahead of folder_, so it is destroyed after the folders are gone. ExtractionFolder and replaceDataFolder get the same treatment. In archiveDataFolder the target-folder lock must be taken before the snapshot, because the folder beside the data may be the archive folder itself. A test should keep one DataSnapshot alive while a backup runs. The live copy must survive, and so must a fake killed leftover while the other run holds the folder. After that run ends, the next backup should clear the leftover.